Every answer whose result is a mapping has its full encoded length worked out before it is written, even when it is small. That costs a whole extra pass per answer. Large answers, such as a task's start with its tree, should still be written once into room made for them, without measuring every mapping first.

Today `encode_result` reserves room in two cases. For a result kept as its text, it reserves the text's size plus `kAnswerRoom`. For any dict, it calls `encoded_size(result)`, which walks the whole value just to size the line, whatever the dict's size. The session already asks for room per request through `ask_room`, with the bytes the answer may take at most. A task's start asks before it starts the task. So the server already knows, at that point, whether an answer is large and roughly how large.

I'll have the session keep the bytes it gave, as `room_given()`, reset to 0 in `next_request`, and have `ask_room` record it. The server then passes that to `encode_result` as a new `room` argument. The argument defaults to 0, so other callers keep working unchanged. An encoded text still reserves at least its own size, taking the max with `room`. Room only reserves when it is above 0. The rvalue overload forwards `room` when it falls back to the copying path. If the room given is smaller than the line, the string just grows; if larger, a little is wasted, which is acceptable. Tests should pin down that a small dict answer reserves nothing, that a task start's answer is still correct and written once, and that the room does not leak into the next request.